The code that finds the plain text every match of a pattern must contain misreads a "{" that is not a repeat count. It treats everything up to the next "}" as a quantifier, even when that span crosses a "|", a class or other syntax. So "a{1|b}c" is taken as a single required text, although it has two alternatives. A brace with no closing "}", as in "HP{1,2", cuts the text short. Braces that are not counts should be read as plain characters, and whatever follows them should be read as pattern. The extracted text must never be a string that some match can lack.

At the moment, when a "{" follows an item, ReadQuantifiers calls find('}') and treats the whole stretch up to that "}" as a quantifier. It then parses digits out of it, and any shape it does not recognise just makes the item optional. If there is no "}" at all, the item is marked not required and scanning stops. In NextItem, a "{" at the start of an item falls into the same case as "^", "$", "." and the plain quantifiers. This breaks on input like "a{1|b}c": the "|" is hidden inside a fake quantifier, so the top-level alternative is missed and "a...c" looks required. ":{[{}]" goes wrong in a similar way, because the "}" inside the class closes the fake count. PCRE2 only treats a brace as a count when its contents are digits and commas, and newer versions also allow blanks and an empty or leading-comma form. Any other "{" is a literal character.

So I want one small helper, PastCount, that returns the position just past the "}" when only digits, commas, spaces or tabs stand between the braces, and nothing otherwise. The test is deliberately generous: anything a later library might read as a count is kept out of the literal text. That errs towards a shorter literal, never a wrong one. I could have kept find('}') and rejected some characters afterwards, but stopping at the first disallowed character is simpler and gives the same answer.

ReadQuantifiers then stops at a "{" that is not a count. It leaves the item required and lets the next item read the brace, instead of marking the item optional. The code after that still works out the close position and parses the inside as before, so "{2}", "{1,}" and "{1,3}" keep the item required. "{0}" and the looser forms still make it optional. In NextItem, a "{" that may be a count with nothing before it to count (at the start, or after "|") spans to its "}" as a non-text item. This is the form the library either refuses or reads as text without syntax. Any other "{" becomes a Text item holding "{". Both comments need rewording to match.

Tests should pin "ab{c}d" as the full text, "HP{1,2" as the full text, ":{[{}]" as ":{", and "a{1|b}c" as giving no literal at all. The random pattern maker should also produce loose braces, lone "}" characters, classes that contain "}", and top-level alternatives, so that a brace opened in one alternative can close in another.